A bobweight job is saved as two files, the card (.bwi) and the rod and piston weights beside it (.bme). Loading today takes any .bme that happens to sit next to the card. If a save stops halfway, or the files come from different saves, the job opens with weights that do not belong to its card. Loading should only take the weights when they are from the same save as the card, and older files must still open. Huge or unreadable numbers in a card should also never load or compute as infinity.

Right now FormatBwi and FormatBme write only values. LoadCardFile reads the .bwi and then reads the .bme whenever one exists. Nothing ties the two files together. WriteCardFiles writes the .bwi and then the .bme. If the second write fails or is cut off, a new card ends up sitting next to old weights, and the next load mixes them without any warning. The CLI bobweight command works out weightsLoaded with its own filesystem exists check on BmePathFor, so it would report weights as loaded even when they do not match the card.

My plan is to have each save generate a fresh stamp and write it into both files as a final line "save <stamp>". ParseBwi can return the stamp through an optional out-pointer, and ParseBme returns it directly. LoadCardFile then takes the weights only when the stamps match, or when the card has no stamp at all, because older saves have to keep loading the way they do now. Order matters: I write the .bme first and the .bwi second. If the save stops between the two, the old .bwi still names its old stamp, so it will not pick up the new .bme. I could compare file times or write one combined file instead, but times are unreliable and one file would break the format that older saves use. The stamp needs to be unique across processes and repeated saves, so I'll build it from the time, CurrentProcessId and a counter. LoadCardFile gains an optional weightsLoaded out-parameter, and the CLI should use it in place of the exists check.

I'm taking the chance to make number handling match the parser's rules too. ParseBwi and ParseBme treat values past kCardValueMax as unreadable, leaving the field unchanged, and ParseBwi returns false when any value is refused. To keep a written card readable, AppendFormat clamps values to ±kCardValueMax and writes NaN as 0. That replaces the fixed 400-byte snprintf buffer.

Tests need to cover several things. The .bme now has 61 line ends instead of 60. Out-of-range numbers such as 1e300, a 309-digit value and -100000.1 must be refused while the other fields still read. A file with huge values must compute a finite bobweight with no "inf" in PerSideLine. The writer must clamp what it writes. A write killed between the two files must not hand the new weights to the old card. The header comments have to describe all of these rules.